When a CSL script runs, a few commands read settings that belong to the window thread from the script's worker thread. These are the SSM setting checked by the wait-for-ED00ED00 command, and the debug mode used to build a dated snapshot name when the script gives no name. These reads should happen on the window thread, the same as the saves already do. A script that runs `screenshot` and `snapshot vsync` with no names set should still leave one dated picture and one dated snapshot, and it should not set a screenshot name.

The `Csl_Wait_Ssm0000` case in `Runner::Execute` now reads `Emu_SSM_Enabled` straight from the runner's thread. It prints the WAIT_ED00ED00 line if the setting is on. `Snapshot` does something similar. Before it hands off to `On_UI_Held`, it builds the default path with `Snapshot_Default_Name(std::time(nullptr), Emu_Debug_Mode != 0)`, and that reads `Emu_Debug_Mode` off the window thread. The save runs on the UI side, but the read that chooses the file name does not. These are menu-owned values, so reading them from the worker is a race. It works by luck.

For the SSM check I am going to copy the flag into a local bool inside an `On_UI` call and print outside it. The print does not need the window thread. If `On_UI` fails, I treat it as the other UI hops do and return `Outcome::End`, which probably means the worker has been asked to stop. For the two save commands, the tidiest way is to move the whole name choice into the lambda that `On_UI_Held` already runs. I capture a reference to `screenshot_name_` or `snapshot_name_` and build the path there. I could instead do a separate `On_UI` hop to fetch the debug mode and then keep the path-building where it is. That would mean two hops and two places that can fail, when the save lambda already runs in the right place. `Screenshot` reads no UI state for its default name. I still change it the same way so the two functions stay alike. That also keeps the `std::time` call close to the moment the file is written.

There are some edge cases. Capturing the member name by reference is fine, because `On_UI_Held` blocks until the lambda has run. The empty-name branch has to still produce a dated file. An explicit name has to still produce exactly that path. The vsync early return stays in front of everything and is unchanged.

Tests should pin down the unnamed path. A script with only `screenshot` and `snapshot vsync` should leave exactly one .bmp in `Path_Screen_Folder` and one .sna in `Path_SNA_Folder`, and `CSL_Screenshot_Name()` should still be empty afterwards. The existing snapshot round-trip test types with `key_output`. I will give it an explicit `key_delay` so the typed line lands reliably before the snapshot is taken and again after it loads.